The test helpers are disorganized. The site test environment header sits loose beside the tests instead of with the other support code. The polling helper's name hides that it pumps the event loop while it waits. The UTF-8 debug printer sits under a namespace that is easy to confuse with gtest's. Tests also set environment variables directly without restoring them. The helpers should be tidied so they read clearly and do not leak state between tests.

Right now this user-info test includes "site_env.h" by a bare path. It polls with WaitFor, which processes events until a condition holds. It prints failing nicknames with testing::Utf8. Elsewhere, the chores test calls setenv for TSLY_LIVE_API_BASE and never restores it, so the value probably carries into later tests. I'm moving the site environment header under support/, so every test's include becomes "support/site_env.h". WaitFor becomes ProcessEventsUntil, which says what it does. The Utf8 printer moves from testing:: to test::, alongside the rest of our helpers, so its calls switch to test::Utf8. The environment writes go through an env_ member whose Set can probably undo itself on teardown, which is better than sprinkling unsetenv calls.

In this file, the edits are the include path, the Utf8 qualifier in HostileNicknameIsShownAsPlainText, and the poll in TwoFetchesAtOnceBothEnd. The test logic stays the same: the hostile-nickname prefix check and the wait for two "用户基本信息获取完毕..." lines. Every other user of WaitFor, testing::Utf8, the old include, or raw setenv needs a look too, such as the gift-bag and chores tests.